The documented contract for STATE_PH near the critical point is wrong. It claims that where cp exceeds 1e7 kJ/(kg·K), h is met to the nearest double of t. In fact the rounding of the region 3 volume can leave h jumping between neighbouring doubles of t, missing by up to 1e-11. The doc and the tests need to state the real guarantee, which also applies to T_PH and T_PS.

The header comment for STATE_PH promises a match to 1e-12 of h. One exception it gives is the spot near the critical point where cp exceeds 1e7, and there it promises the nearest double of t. That exception blames the wrong cause. The rounding of the pressure equation leaves the region 3 volume open by about 1e-11 of itself, so h_pt(p, t) can jump between neighbouring doubles of t. Sometimes no double reaches 1e-12. I will reword the comment to say h is met as closely as the doubles near t allow, 1e-11 at worst, and note that the same holds for T_PH and T_PS. I keep the rest of the description as it is.

The solver also has to change with this. newton_from_backward accepts t from the volume it closed itself, which can differ in the last digits from the volume the (p, t) functions compute. A new check, met_by_pt, will confirm t against volume_kr instead. The region 3 exactness test should require 1e-12 where some double within 64 steps of t meets it, and 1e-11 otherwise.